In the measurement options dialog, pressing Enter or Escape while the info text field has focus does nothing, because the field consumes those keys. Enter should confirm and Escape should cancel from any field. Closing the window or pressing Escape should return the same result as the Cancel button.

Today TOptionenMessung answers Enter and Escape only in keyPressEvent, through AnswerEnterOrEscape with pbOk, pbCancel and Confirm. That works when the key reaches the dialog. The info field edInfo, however, has its own filter from InstallEnterEscapeFilter, and that filter swallows the two keys before they get to the dialog. Separately, QDialog's default reject() returns its own result code rather than the 2 the Cancel button passes to done(). So the close box and Escape give a different result from Cancel. Overriding reject() to call done(2) makes these paths agree. The sibling dialogs get the same override.

I don't want to remove the field's filter, since other code probably relies on it. Instead I'll install the dialog itself as a second filter on edInfo, after the field's own. Qt runs the most recently installed filter first, so the dialog sees the keys ahead of the swallowing filter. To avoid duplicating logic, I'll move the key handling into a private AnswerKey helper. Both eventFilter, for KeyPress events on edInfo, and keyPressEvent will call it. The existing FocusIn handling for the spin boxes stays as it is. A test should press Return in a spin box and in the info field and expect result 1, then press Escape in the info field and expect result 2.